The rejection test cases for the "RUB" and "RUB_SIM" views get their row names from a helper that hands back a pointer to text that is already gone. Names can come out garbled or collide, and the behaviour is undefined. The rows need stable, readable names such as "RUB, no SIM".

The data function loops over the two views. For each view it builds row names with the `riga` lambda, which returns `qPrintable(...)` of a string it concatenates on the spot. `qPrintable` gives a `const char*` into a temporary byte array, and that array is destroyed when the lambda's return statement ends. So `QTest::newRow` receives a dangling pointer. The resulting tags depend on whatever is left in that memory, which explains garbled or duplicate row names and possible crashes under sanitizers. One option is to have the lambda return a QByteArray and call `constData()` at the call site, so the temporary lives through the full expression. It is simpler to drop the lambda entirely and use `QTest::addRow` with a "%s, ..." format. It formats and copies the name itself, and the view is already a `const char*`, so `%s` fits it directly.

The data columns and the expected values (844, 847, 848, 0) stay as they are. Only the naming changes. Each tag must stay unique across both views, and the view prefix ensures that. To check, I'd list the data tags and confirm all eight show the correct view prefix and description.